When a block's logic program appears or disappears entirely between two configurations, the diff report prints one "added/removed command" line for every command in it. The report should say this once, as a single line naming the block and giving the command count, so the real change is clear.

Right now diffProgram returns early only when the two command vectors are equal. Otherwise it always builds the LCS table of common-suffix lengths over (a.size() + 1) by (b.size() + 1) and then walks it, emitting one line per inserted or deleted command. When one side is empty there is nothing in common, so every command of the other side becomes its own "добавлена команда …" or "удалена команда …" line. For a program that simply starts or stops existing, that is noise. I could fold the per-command lines together after the walk. But the empty case is easy to spot before the walk: if either vector is empty, I push one line through fmt::format, "{where}: добавлена/удалена программа, команд: N", with N taken from the non-empty side, and return. Both vectors empty is already handled by the equality check.

The test table in ConfigurationDiff gets a case where block 004 is pointed at an existing program with 10 bytes of code. It should produce exactly "Логика блока [004] Реле СВ: добавлена программа, команд: 4". A removal case mirroring it would also be worth adding.